The JSON Lines report gives a picture's total skeleton length only in pixels. When a picture declares a resolution that is the same both ways, the tables and the summary line now give lengths in millimetres too. The report entry should carry the same millimetre total, so anyone reading it gets physical lengths.

Today Report::Add builds the measures part of an entry from result->totals: skeletons, branches, junctions, end_points, and total_length. total_length is written with std::to_chars into a local char buffer. SkeletonTotals now has pixels_per_metre, where 0 means no scale, and ops/skeleton.h has Millimetres(pixels, pixelsPerMetre). So I include that header. When pixels_per_metre is nonzero, I append ",\"total_length_mm\":" and write the value with to_chars into the same buffer, so it uses the same shortest round-trip form as total_length. I call Millimetres rather than repeating the arithmetic, so the report matches the tables and summary exactly. Millimetres must never get 0, and the nonzero guard covers that.

When there is no scale, I leave the key out entirely. The null-entry branch for a missing result keeps its current five nulls and gains no mm field. Tests should check three things. First, the key is present exactly when the scale is set. Second, it equals total_length * 1000 / pixels_per_metre. Third, the summary rebuilt from the entry matches the word's " (x.x mm)" line.